The platform layer's form and registry API mixes naming styles. There are PascalCase calls like Forms::Instance, Hide, Start, Find and Get beside camelCase ones like setClickHandler. Callers should use one consistent camelCase spelling, so the window code and tests read uniformly and new code has no style to guess.

Today frmmecenaat1 wires its start button through Get<platform::Button>("cmdkombinnen"). Its click handler reaches the singleton through Forms::Instance(), calling Hide on its own Name() and then Show for frmSplash. The platform API is moving to camelCase accessors: control, instance, hide, find, start, unloadAll, findControl and outer. So every caller has to follow in the same step or the build breaks. That includes this form, MDIForm2, frmSplash, the test helpers, the accessibility test and the screenshot program. Show and Name() keep their capitals for now, probably to limit how far this pass reaches.

The behaviour must stay identical. Clicking cmdkombinnen still hides this window and shows the chooser, the same two steps as the &Basis menu item. Form_Load and Form_Activate still centre the form. The existing shellWindows test should pin this down: it presses Return on the focused start button, expects frmSplash visible and frmmecenaat1 hidden, and now looks them up through find and control.